Every call to ProxyRestore::getMyFileStatus, which runs after each block, takes statusLock even though the status list usually holds no verdict at all. That lock taking adds contention on the hot path. The wanted outcome is that the common no-verdict check skips the lock, while still returning the same result it does today.

Right now getMyFileStatus takes statusLock and then asks statusList.Empty(), returning success only when the list has no records at all. That test is both locked and too narrow. A list holding only plain item statuses, which are not verdicts, still falls through to the serial scan. The list's comment says it takes no lock and leaves that to its owner, so the owner can't just read m_records.size() without the lock. I plan to add an atomic count of verdicts, m_verdictCount. Append increments it with release ordering when IsVerdict() holds, and VerdictCount() reads it with acquire ordering, so the caller can bail out before auto_lock.

A bare atomic flag for emptiness wouldn't be enough, because Remove also has to keep the count right. It should decrement only when erase on that name's serial set really removed a serial. Removing a non-verdict record, or one whose serial isn't in the set, must leave the count alone. A zero count read without the lock can go stale if a verdict lands right after the read. I believe that is the same race as a verdict arriving just after the locked check, but I still need to confirm it. Tests should cover these cases. The count rises only on verdict appends. It stays put when a non-verdict record is removed and falls when a verdict is removed. When every record is a non-verdict, getMyFileStatus returns success.